The loudness targets in a parameter document (Loudness, ShortTermLoudness, MaxTP) are read leniently today. Text with no number, such as "abc" or an empty value, quietly becomes 0. "nan", "inf" and values too large for single precision are taken as they come. Any of these can silence the programme or set a nonsense target. Such a document should fail with the bad-parameter code (4), naming the expression. A plain number followed by a unit, such as "-16 LUFS", should still read as before.

Today GetNodeFloat hands the node text to strtod_l in the C locale and passes nullptr as the end pointer. So it cannot tell "no number here" apart from a real 0. Anything strtod accepts, including "nan", "inf" and overflow to infinity after the cast to float, goes straight into the targets. I want to keep GetNodeFloat's behaviour for frame rate and the other lenient fields. So I will pull the parse into a small helper that returns an optional, empty when strtod_l consumes nothing. GetNodeFloat keeps its 0 fallback, and a stricter sibling throws PluginException with kBadParameter and "Not a finite number: <expr>".

The finiteness check has to run on the value after it becomes a float, not on the double. "1e39" is finite as a double but infinite in single precision. I still ignore text after a leading number, to match GetNodeFloat. The header's error list needs the new message. SetParameter should switch only the three targets, and since reads store in order, a failure keeps the earlier values. Tests should cover "abc", "nan", "1e39" and "-16 LUFS".